Constructors that keep a copy of a string argument take it by const reference and then copy it into the member. A caller passing a temporary still pays for that copy. Stored string parameters should be taken by value and moved in. A few related lint-style warnings in the same code should also be cleaned up.

Today ViewOrder's constructor takes the table name as a const QString& and copy-initialises m_table from it. Statement does the same with its context argument into m_context. Both arguments are only stored, so taking them by value and moving into the member is the usual sink idiom. A caller with an rvalue gets a move, and a caller with an lvalue pays one copy, as it does now. QString is implicitly shared, so the gain is small. It does silence the checker's pass-by-value warning, and it matches how the out-of-step handler is already taken by value and moved. The sql argument to Statement stays a const reference because it is only read, through toUtf8. The headers must change along with the definitions, and the Statement source needs <utility> for std::move. ViewOrder's source probably needs it too, which is worth checking. Statement's default argument {} still works with a by-value parameter.

In shiftFrom I switch the loop index to auto with an explicit size_t cast. The behaviour stays identical. I also drop const from configured in userConfigDirectory so the return can move rather than copy. No behaviour changes anywhere, so the existing tests covering construction and error messages with context should simply keep passing.